The recorded settings line lets someone remake a file from the same options. It leaves out the compression, though, and PNG output is about to take one (fast, small or none) just as TIFF does. A remade PNG or TIFF could then differ byte for byte. The line should record the compression for these two file types.

Today SettingsLine builds the command line from the options: the picture parameters, plus --frames and --phase-step when there is more than one frame. It never mentions options.Compression. For TIFF that already loses deflate against none against group4. Now that PNG can be written fast, small or stored, the omission matters for both formats. The compression does not change the picture, but it does change the file, and the point of the line is that rerunning it makes the same file.

I add " --compress " followed by CompressionName(options.Compression) only when the output is a PNG or TIFF file. I decide that with ParseOutputName on options.Output and FileFormatOf on its first frame. That is probably the same format resolution CheckOutput uses, so it also covers --output - with --output-format. Formats that ignore compression, and outputs whose name does not parse, get nothing. Since the default is cmFast, the line names the default with the word "fast" and never the older alias "deflate". This needs the output_name.h include. A test should check that the line carries "--compress small" for a PNG, "--compress group4" for a TIFF, and nothing at all for BMP or y4m.